When Qt never delivers a mouse release, the form's capture gets stuck. This happens when a popup or context menu swallows it, or when the widget that took the press goes away. Every later event keeps going to the pressed control, and drags follow the pointer with no button down. The pressed control should get the release it missed, and normal routing should resume.

Today Form sets captured_ and captureTarget_ on a press and tracks heldButtons_. Only a real release clears them, and mouseMoveEvent routes to captureTarget_ whenever captured_ is set. If the release is lost, nothing ever ends the capture. My fix compares heldButtons_ against the buttons the incoming event reports as down, excluding the event's own button. I run that check in mousePressEvent right after the check that the button is one Form handles, and at the start of mouseMoveEvent. For each button that was held but is no longer down, I deliver MouseUp, with Form_MouseUp as the form handler, to the old capture target at the event's position. When nothing remains held, I clear the capture before the event is routed.

Excluding e->button() keeps a fresh press of that same button from being treated as lost. I do nothing if nothing was captured. I grab the target before clearing it.

The test presses on Front, then sends a no-button move straight to the window. It expects "Front.up" and then "Back.move". It then sends a real release so QTest's own button state stays consistent.